The Player and Team pages each carry their own private copy of the same small layout helpers: a right-aligned caption label, and on the Player page a compact grid with narrow margins. The copies can drift apart, and the two pages are meant to look alike. Meanwhile the shared page-form header holds helpers for read-only form pages. Those pages should share one definition of these helpers so they stay consistent.

The shared pageform header today offers valueLabel, a selectable, non-editable QLabel with a minimum width of 40, and formIn/addRow, which build a QFormLayout with right-aligned labels and 8/4 spacing. PlayerPage and TeamPage don't use any of that. Each defines in its anonymous namespace an identical label(text, parent) that makes a QLabel from Latin-1 text aligned right and vertically centred. PlayerPage also defines tightGrid, a QGridLayout on a group box with margins of 6,4,6,4, horizontal spacing 4 and vertical spacing 2. I'll move both into pageform, keeping the exact behaviour, and swap the header's include from QFormLayout to QGridLayout. Both pages then include the header and pull the names in with using-declarations: label for both, tightGrid only for PlayerPage, so the call sites stay the same.

I'm dropping the QFormLayout helpers instead of keeping them next to the new ones. That only holds if nothing else still calls valueLabel, formIn or addRow, so before removing them I need to search the project for those names. Since these are inline functions in a namespace, the using-declarations shouldn't clash with other names the pages define. For testing, a quick check that a page still builds, and that a label comes out right-aligned and a tight grid has the stated margins and spacing, is enough. It would catch the shared copies changing by accident.